The `examora-cli results` command can only give the ranking as CSV. Teachers who work from a terminal also need the printed ranking list and the data sheet as PDF files, the same documents the desktop program prints. The data sheet must stay behind the teacher password when one is set.

Today the header documents `runResults` as taking DATAROOT, --quiz, --from, --to and an optional --csv OUT, and it writes the ranking as CSV only. I want a --pdf OUT alternative to --csv. With --data-sheet it writes the data sheet instead of the ranking list, and --password PW is only meaningful together with --data-sheet. The doc comment in this header has to state that grammar: --csv and --pdf are exclusive, and --data-sheet nests under --pdf.

Beyond the comment, runResults needs to parse the new options and reject combinations that make no sense. It must check the teacher password against every settings file in reach, meaning the program folder's and the data root's. Drawing PDFs needs fonts, so main has to start a GUI application on the offscreen platform for "results" as it already does for "rtf". The usage texts need updating too. Tests should pin down the exit codes, the page counts reported, and refusal both when the password is missing and when it is wrong.